When zbctl's output goes away mid-run, zbctl does not notice. This happens when its stdout or stderr is a pipe whose reader quit, or a terminal that closed. It keeps flashing modems and can still exit as a success even though nobody saw the result table. After the operator stops a run, a later job in the same run (a retry, say) still starts and touches modems. If the program must end at once, the CSV report loses the rows of ports still in progress. Lost output should be detected and acted on. A stop should prevent any further job. Interrupted ports should still get report rows.

Right now CliReporter::SetPortMessage and SetPortProgress call fprintf to stderr while holding mutex_ and throw the return value away. PrintResults fputs the table to stdout, flushes, and returns all_ok no matter what happened. A reader that went away is therefore invisible. The run goes on and the exit status can claim success. I want each print to keep fprintf's result, and when it is negative, check ferror on stdout and stderr and call a callback. The callback is a std::function on the reporter, set through PortRun::OnOutputLost before any job runs. It has to be called outside mutex_, because whatever handles lost output will probably want to call PrintSoFar or WriteRowsSoFar, and both need that lock. So the print goes inside a scoped block and the check runs after it. The early return in SetPortProgress still happens inside the lock, which is fine. PrintResults will return false when fflush fails or stdout's error flag is set.

I also want the check to run at set points, not only after a print that failed. A worker thread can hit the error and the main thread should still find out. RunJob will call CheckOutput before starting, and Report will call it after printing. ferror is sticky, so checking later still catches an earlier failure.

For the stop: the engine test now expects a stop to outlast the job, so the next job touches no modem. PortRun::RunJob should match that. When stopping_ is set, every selected port that has no result yet is marked job_failed and gets "User abort", the same message the engine's workers give. It returns without loading the ports. It should not call into the engine only to have it refuse; bailing out early is simpler, and it leaves the modems untouched.

For quitting at once, I add WriteRowsSoFar, which the signal thread may call. It takes a new rows_mutex_, marks the rows closed so nothing more is appended to the report, and adds a row for each port of the try that has no result yet. That row's message is the port's last message from the engine's outcomes, or "Preparing..." if empty, plus "; Interrupted". It writes the rows and clears them. It must not read the DeviceRecords, because workers may still be writing them. job_.Outcomes() is the safer source, though I still need to confirm it is safe to call from another thread. EndTry takes the same mutex and skips appending once rows are closed, so nothing is written twice.

The lock order needs care. rows_mutex_ is taken first and the reporter's mutex inside it, because WriteRowsSoFar calls HasResult under rows_mutex_. In Finish I build the row outside the lock, then push it and call KeepResult under rows_mutex_. That way the signal thread sees a port's row and its result together or neither, and a port can never get both a real row and an "Interrupted" one. Retry changes attempt_ and coms_ under the lock, since WriteRowsSoFar reads them. The header comment needs to record which mutex is taken first.

Tests should cover these cases. A run whose output is a closed pipe ends as a failure and does not keep going through later jobs; whatever the callback does has to be checked in the program's wiring. A stop before a retry leaves the modem's command count unchanged and reports "User abort". A port interrupted mid-job leaves a report row ending in "; Interrupted", and no duplicate appears when EndTry runs afterward.